When a loader test fails because a refused module's error message contains a newline, the report only compares a string position against npos. It never shows the message itself, so the failure is hard to read. These checks should report the whole message, like the other substring checks across the tests.

In the test that refuses damaged module files, each case already checks that the error starts with the path and the expected text, and that check streams the error on failure. The one-line check does not stream anything. It is an EXPECT_EQ of error.find('\n') against std::string::npos, so when it fails I only see an index and npos, not the offending message. Other test files are moving to gmock matchers for the same kind of check, and I want this file to match them.

I plan to write it as EXPECT_THAT(error, Not(HasSubstr("\n"))). A matcher failure prints the value being checked, so no manual streaming is needed. That also means including gmock/gmock.h here, and the test target probably needs to link gmock, which I still need to confirm in the build. Since this file has only one such check, I use testing:: qualified names instead of using-declarations. The test behaves the same: any newline anywhere in the error still fails it, and passing cases are unaffected.